Records still write their XML straight through pugixml. Callers have to hand a record's XML writer a parent node from that library, and table exports come out in its style: two-space indentation and a declaration with no encoding. We want record and table XML to go through the project's own platform XML document. A record should produce its element inside a document the caller supplies, and the caller decides where to attach it. Exports should use the platform's formatting. The records tests need to follow that, and to use the current fixture namespace and line-length style.

Today the row-to-XML test builds a pugi::xml_document, appends a "root" child, and passes that node to tag->toXML. It then saves the document raw and with no declaration into an ostringstream, and compares against a single flat string with the row wrapped in root. So the test is tied to pugixml's node type and save flags. Once toXML takes a platform::XmlDocument and returns the element it creates, none of that setup makes sense any more. The test should only ask the record for its element and check what it gets back.

I want the test to pin down two things. First, the returned element is not attached to anything. Checking that element.parent().isNil() is true is the clearest way to say that toXML creates the node in the document but leaves its placement to the caller. Second, the element's text form. toString on the platform node gives a tab-indented, newline-terminated fragment: the tags element with id="1" as an attribute, then label and color children on their own lines, then the closing tag and a trailing newline. The escaping of "Work & <Play>" into &amp; and &lt;/&gt; should stay exactly as strict as before. That hostile-looking label is there to catch a writer that stops escaping.

I considered keeping a pugi-style parent-node argument and just swapping the type. But the export test in the sibling file already expects the whole table document to change shape: a declaration with encoding="UTF-8", and tab indentation under table_tags. That points to the records layer holding one platform document and adding each row's element to it. Returning the element fits that better than reaching into a parent the caller built. Wrapping it in root only to strip root off again would test the wrapper, not the record.

The rest of this file is not behavioural. The fixture's helpers now live in recordsdbtest instead of recordstest, matching the other records test files, so the using-directive has to change or nothing resolves. The blank line between the fixture include and the OVDatabase include goes away, as it does in the sibling files. Several long EXPECT_EQ calls get rewrapped to the narrower column limit the other test files now follow: the column-name error message, the stored-forms fileRows table, and the translateType VARCHAR case. The data and expected values in those stay the same. That includes the comment about numeric affinity in "string" columns, and the row holding 9007199254740993 and 0.30000000000000004. I have to be careful not to change any literal while reflowing.

Other things need attention beyond this file. The record's toXML declaration and implementation change signature. The table export path has to build its document with the platform type so the declaration and tabs match the expected bytes. Any other caller of toXML that passes a pugi node probably exists in the export code and needs a look. The other records test files also rename the namespace, and one SQLite test drops its local PrintTo for QString. That suggests the printer now comes from shared test support, which I should confirm so gtest output still shows strings readably.

For edge cases, the main one is escaping inside the element's text and attribute, which the existing label covers. Also worth watching: toString on a detached node must still produce indentation starting at depth zero, with a final newline. The expected string encodes that, so a regression in how the platform node formats detached elements would show up here.